The MT depth-curve routine sizes its scratch model and checks the sounding's arrays by hand, with its own copy of the record's sizing rules. It should follow the same rules the file reader and the rest of the program use. When the layer count describes no model that can be sized, it should draw no curve rather than allocate blindly. The point is that every part of the program agrees on what a valid record is.

Right now MTDEPTHCURVE checks the record itself. It returns early when TIME has fewer than n rows, or when VOLTS has fewer than n rows or fewer than 2 columns. It then sets NLAYER, NPROP = 1 and NPAR = 2*NB - 1 on the scratch MODEL and allocates PAR, PARU, PARD, LFIX and LMTP one by one. Nothing checks whether NB gives a sane parameter count, and a failed allocation would leave the model partly changed. The reader is moving to shared helpers in record_shape, which already provides MODELRESIZE with the layered-parameter formula and the element cap. This routine should use the same rules instead of keeping its own copy.

I will replace the extent tests with the shared test that a record's array holds n points of the required width, using width 1 for TIME and 2 for VOLTS. I will size the model with MODELRESIZE(M, NB, 1). It refuses counts that describe no model or exceed MAXARRAYELEMENTS, and on failure it leaves M untouched. In that case I set NB to 0 and return, so the caller gets an empty curve rather than a stale one. I keep setting LDEPTH myself, because MODELRESIZE does not touch it. Tests should check three things: an ordinary NB gives the same curve as before; an NB too large to size returns NB = 0 without crashing; a VOLTS array with one column produces no curve.